SFTP browser windows opened from the main window are not drawn in the main frame, and closing one does not remove it or stop its background work. They should float over the panels, accept dropped files, and disappear along with their worker once closed. A related problem is the screenshot mode: it captures at a fixed frame, so an image taken while a browser is still connecting or listing shows it half-loaded. The capture should wait for loading browsers, but only for a bounded time of roughly ten seconds, so a stuck connection cannot stall the run.

Right now `update_main_frame` runs tab actions and the button bar, then goes straight to the dialogs, and nothing in it touches `state.sftp_windows`. I want to draw each browser there with `show_sftp_browser`, passing `input.drop` and `input.window.w`, and do it before the dialogs so that the dialogs still sit on top. After that pass, `std::erase_if` drops every entry whose `open` is false. Destroying the state should probably end its worker too, but I still need to check that the `SftpWindow` teardown really stops the thread.

For screenshots, `finish_main_frame` hands off to `capture_step`, which requests the image once `frame_count >= kCaptureFrame` and gives up when `frame_count > kCaptureGiveUpFrame`. I could stall `frame_count` itself, but that counter probably drives other things. So I will keep a separate `screenshot_held_frames` in `AppState` and have `capture_step` compare `frame_count - screenshot_held_frames` against both thresholds. That moves the request and the give-up point back together.

A frame is held only when three things are true: some browser is `busy`, no request has gone out yet, and the held count is below `kMaxHeldFrames = 600`. The cap is what lets a browser that never finishes connecting still end in a capture or a failure. Once the request is out, holding stops, so a browser that turns busy again cannot push the give-up point further. The busy check casts `w.state.get()` to `sftp::SftpWindow` and treats a null pointer as not busy. That relies on every entry in `sftp_windows` holding that type, which I should confirm. I also need `<algorithm>` for `std::ranges::any_of`.

Tests should pin down four things. With a busy browser, the request comes later than `kCaptureFrame`. Holding stops at 600 frames. The give-up frame shifts by the same held count. A browser marked not open is gone after the frame.